The scenario-runner sources do not follow the project's formatting style. Some one-line function bodies and some long throw statements run past the column limit, and includes are out of order. Reformatting them to the house style keeps a formatter run clean and reviews free of noise.

Several one-line function definitions in Execution stay on a single line: queueAtYield, which pushes onto yields_, and hasWindow, which checks window_ and window_->isOpen(). The report() guard is also one long line that throws StepFailure when reportGrid_ is unset. The sibling command files have the same problem with long throw lines, one-line bodies such as cmdSetBranch and cmdFaultOff, and includes listed out of alphabetical order. This looks like the configured formatter style (narrower column limit, no short functions on a single line, sorted includes, indented access specifiers) being applied, not a change in behaviour.

I mean to touch only layout. Every string literal, condition and call has to stay exactly the same, so error messages that are split over lines must join back to the identical text. Reordering includes is only acceptable if no header relies on include order, which is probably true but needs a check. No new test is needed. The existing scenario tests should pass unchanged, and running the formatter afterwards should report no differences.